While the DXF-to-Tovelari CSV conversion runs, the 変換 button gives no sign that work is going on. It should read "変換中" for the length of the run and come back afterwards, so users can see that their press was taken, just as other tool windows already show it.

Today DXFread wires Command1 by hand with a lambda that calls Command1_Click. That handler takes the run token from beginRun, checks Text1, fills in a default Text2 name, and calls DxfConvert with a LabelFeedback on Label4. The button's caption never changes while this happens. The other tool windows (BmpRead1, GridGenerator, Vegetation, Climate) are moving to TV_CLICKS for their wiring, and BmpRead1 and GridGenerator to RunButtonScope for the busy caption. So I'll do the same here and not write one more caption class for this window, like the SavingCaption being dropped elsewhere. The Command2 close lambda stays as it is.

The scope has to begin after the early returns for a missing run token and an empty Text1, and after the default fill of Text2. It then covers DxfConvert and the WarningBox, and the caption comes back on every way out, the error path included. I give only the busy text. That relies on RunButtonScope putting back the caption it found, "変　換", and I still need to check that in run_button.h. The file also needs that header included. A test should check that the caption reads 変換中 during DxfConvert and 変　換 after both a success and a failure.